The main window opens a recording and shows its first frame, and that is the end of it. Picking a recording in the file manager does not carry it through to playback. Nothing happens at the end of a file or folder. The G-sensor graph cannot jump between events. The seek slider only seeks on release or on a press outside the thumb. There is no way to run a long file job such as CSV export, delete, save or join without freezing the window. The controller pad is still a placeholder. The window should support the full playback flow, event jumps, proper seek dragging and background file jobs, with the controls off while a job runs.

Right now the header declares a thin window. loaded() reads state_.loaded, which OpenRecording sets once the first frame is up. OnPlayerOpened exists, but no staged opening follows it. The pad is a PanelPlaceholder. The only posted message ids are UWM_JOB_PROGRESS and UWM_INIT_DONE. The seek handling seeks directly on release or on a press outside the thumb. So selection, settling, opening, publishing the track, continuing into the next folder and reacting to a lost source all have nowhere to live. That is the gap.

I am splitting the opening into stages. A selection starts a 500 ms settle timer (stage 1). OnPlayerOpened is stage 2. A posted UWM_OPEN_READY carrying a generation is stage 3. A 100 ms after-open timer is stage 4, which publishes. A 30 s timeout guards the whole thing. The generation matters because a stale UWM_OPEN_READY from an earlier selection must be dropped when the user has moved on, and an intptr_t counter compared in OnOpenReady is the cheapest check. loaded() now reports flow_.published, the end of stage 4, instead of the first frame alone. Tests that wait on loaded() will then wait for the whole opening. busy() and openingsStarted() let a test see the settle window and count openings without poking at timers.

I keep the flow state in a Flow struct separate from state_. Flags like ignoreEnds, insideEnd and continuing belong to end handling, and mixing them into the view state would blur what a reset clears. openPath sits under listMutex_ because the open thread reads it. events_ sits under eventMutex_ because BuildEventPoints can rerun when the trip panel toggles a class. Both mutexes probably already exist in this class; I still need to check that.

For file jobs I use a plain std::thread with a small JobReporter interface, not a QThread. The job only needs to post progress and say how it ended. The PostedReporter posts UWM_JOB_PROGRESS and sets an atomic announce flag. The end comes back as UWM_JOB_DONE or UWM_JOB_RELIST, the latter when recordings vanished and the source must be listed again. StartFileJob refuses when a job runs or when Ending() holds, because the end handling would fight the rewind to frame 0. OnJobDone joins the thread before clearing running, so the std::thread is never destroyed while joinable. The destructor or shut-down still has to join job_.thread, openThread_ and prefetchThread_, and I need to check that JoinOpeningThreads is called there.

The seek slider becomes a small state machine kept in seekDrag_. A press on the thumb pauses and waits. A press on the track seeks at once and resumes. Dragging only previews through RefreshViewsAt. The release seeks if the thumb was held or the slider moved. Presses are ignored while busy, before publishing, or when seekInput is off. savedWide joins savedProjection so full screen can restore both. executablePath lets the window notice when the drive holding the program itself is pulled; it defaults to the application path when it is empty.

Other files have to follow. The constructor wires the three single-shot timers. event() routes the new messages. New playback_flow, event_points and file_jobs sources hold the bodies, and CControllerDlg replaces the placeholder. Tests should pin down several things. A rapid second selection leads to a single published opening. A stale open-ready is ignored. StartFileJob returns false while a job runs. The controls come back on after UWM_JOB_DONE. A relist on an emptied card closes the views. A track press seeks immediately, while a thumb drag seeks only on release.